Copying capture files still spends too much time moving bytes. Every byte is copied twice: once into the reader's or writer's own block and again through a large stream buffer. Small frame writes are also split into pieces. Reads and writes should copy each byte only once and make few system calls.

Today the common base class gives both streams a 256 KiB buffer through useLargeBuffer. It keeps that storage in inputStreamBuffer and outputStreamBuffer, and declares them before the streams so they outlive them. The writer goes further. Its emit splits every block under kDirectWrite into kBufferedPiece pieces, because the standard filebuf passes writes of 1 KiB or more straight to the system. That is one stream call per piece, plus a second copy into the filebuf. On the read side, the binary parser is getting its own read-ahead block, so the file buffer underneath would only copy each byte once more. My plan is to set the input stream unbuffered with pubsetbuf(nullptr, 0) before open. The writer will instead collect bytes in its own 256 KiB block, which goes to the unbuffered stream in large sputn calls.

This means the large-buffer helper, kStreamBufferSize and the buffer members go away here. The writer's indexStreamBuffer is dropped too. Because the streams no longer buffer anything, the writer's destructor has to flush pending bytes itself, and close has to flush through the collection block instead of calling outputStream.flush directly. When the side index file is removed, its pending bytes should be discarded. Tests should pin down that output bytes are identical for frames just under and over 1 KiB and at or above the block size, and that a writer destroyed without close still leaves its written bytes in the file. They should also check that a failed write marks the writer failed, and that outputPosition stays correct across seeks.